Converting a large UTF-16 shape payload into a block stream holds the payload, a full text copy and a separately reserved output buffer all at once. It should produce the same block stream with a much lower memory peak and less copying.

Today makeBlockStream widens the bytes into a std::u16string through unitsOf. It then reserves a fresh stream of kFirstBlock plus data.size(), copies in the first 16 bytes, compiles, and moves the result over data. That is three payload-sized buffers alive at once. Since the blocks never outgrow the text when words are separated by blanks, I can compile straight into data from kFirstBlock onward. The text still needs its own copy, because the writer overwrites the bytes the reader would otherwise read. That copy can be a raw char16_t array filled with memcpy on little-endian hosts and unit by unit elsewhere.

Writer therefore takes a start position, pads the output if it is shorter, and resizes to the written end when done. room() stops relying on a caller's reserve. A malformed text now leaves data spoilt, so the header comment must say so. I'll also cache the last block name's token id; the view stays valid while the text is alive. Tests should check the output is byte-identical to before, the first 16 bytes are kept, the buffer shrinks to its end, and it grows when blocks exceed the text.